When the game is paused and running unpaced, each paused frame returns immediately, so the loop spins and keeps a CPU core busy for nothing. A paused game should keep showing its last picture and stay responsive, but wait roughly a frame's time between iterations even when unpaced.

Right now `GameApp::runFrame` takes `frameStart` from the clock before the pause check. The paused branch presents the window again and calls `pace(frameStart)`. When the app is unpaced, `pace` probably does no waiting. That leaves the paused loop redrawing the same picture as fast as it can. Pacing is the wrong tool here: pause should hold the game still and cheap no matter which pacing mode is chosen. So in the paused branch I'll present, pump messages so that unpause keys and focus changes still get through, and then sleep a fixed paused-frame interval. I won't route this through `pace`. I'll also move the `frameStart` read below the pause check, since only the running path uses it now.

The pause test should turn pacing off with `setUnpaced()`, which is the exact case that spins today. Across five paused frames it should check that the fake clock's `slept` counter goes up by at least five times 20 ms. The existing checks stay as they are: frame number doesn't advance, there are no update, draw or input lines, and there is exactly one present per paused frame.